Profile files are read in many places, and each place does it slightly differently. Some check size limits and read errors, and others just call readAll. A large, truncated or unreadable profile is therefore handled inconsistently across the app. The curve-editing helper should read profiles the same way everywhere else does, so that failures are treated uniformly.

Right now readWholeFile in the curve-editor helper opens the path with QFile and, if it opens, takes readAll into bytes. It checks nothing else: no size cap and no read error. A partial read could hand the editor a truncated profile, and the file size is never checked against any limit. Some other readers in the project check size and QFileDevice errors, each in its own way. I'm moving every one of them onto the shared ProfileFile functions. That puts the limits and error handling in one place instead of copying QFile boilerplate again.

Here I keep the non-empty path guard and call ProfileFile::read(path, &bytes). That lets me drop the QFile include. I'm assuming a failed read leaves bytes empty or untouched rather than partly filled, and I still need to check that against ProfileFile's contract. A test should pin down that an unreadable or oversized file yields no bytes, and that a normal profile round-trips unchanged.